After the lines are written, the documents they touch are checked. Today this check runs a second query to find which documents already had lines before, though the import has already read that set. The redundant query should go, with the same errors reported.

Today verificarEscritas takes `ultimoAntes`, the highest MovId before the import, which executar reads with SELECT MAX(MovId). It then queries PLA_MOV again over the nint range of the written documents, with +MovId <= ?3, to learn which ones already had lines. Meanwhile executar builds `comGuardadas` from the same numbers' index over the plan's range. I want the caller to pass that set instead. The signature becomes a QSet<QPair<int, qint64>> holding "at least" the documents with earlier lines. A superset is harmless, because verificarEscritas only looks up its own documents. I also drop the MAX(MovId) read and the min/max tracking, and move the range query into a shared documentosGuardados helper. verificarPlano can then reuse that helper for recusarNumerosUsados.

In this test I build the set from `antigas`, the lines present before the writes, and expect the same errors as before. The set has to be built even when saltarDuplicados is off, since the check now depends on it. Whether executar's call site always fills it still needs a look.